Startup is slower than it needs to be: work nobody sees until later runs before the first screen is painted. This includes loading the window icon at seven sizes, writing the Japanese-era date on the splash and drawing the splash picture. The splash should reach the screen first, with that work following once it is drawn (or by a deadline if no frame comes). Only one piece of code can tell when a screen's first frame is drawn today: the screen log in the navigator. It is private to that file, so the rest of the program cannot wait on it.

In the navigator, noteShown writes a screen's name to the screen log and then installs a private FirstFrame object as an application-wide event filter. FirstFrame is parented to the screen. It watches for the first Paint event on any widget whose window() is that screen, because a screen covered by its controls is not painted itself. When one comes, it removes itself, posts a zero-delay timer so the frame is really out, writes a "drawn" line with CPU and wall-clock milliseconds, and deletes itself. That logic is exactly what the splash date and the window icon need, but it is locked inside this file's anonymous namespace and hardwired to logging.

Rather than write a second watcher next to the splash, I am moving the detection into its own frame/FirstFrame unit with a general afterFirstFrame(window, work, latest) entry point. Here noteShown keeps only the logging part. It copies the name into a QByteArray captured by value, because the work now runs later, outside this call. The same timing line is written from inside the callback. I pass no latest time here, so whatever the new helper does without one still needs a check. Elsewhere, the splash hands its date over with Timer1's interval as the deadline, guarding the label with a QPointer. The icon setup passes nullptr, meaning any window, with a latest time of 1000.

The shared helper has to keep what FirstFrame gave implicitly. Work tied to a window must never run once that window is gone; parenting to the screen did this before. It also must not act on a paint from some other window. Beyond that, several requests for one window should run in the order they were made, and a deadline should fire the work when no paint arrives. A test should pin all four: the icon/log/date ordering, nothing running before a paint, the timeout path, and no call after the widget is destroyed. The splash test now has to pump events until the date appears instead of reading it straight after start().